The zone property sheets (dynamic, font, image/text, dynamic-2 and sensor) waste space. Each one puts the zone name in a separate "Zone" group of its own, and on the text-style sheets the file list comes ahead of the display settings. The name field should sit as the first row of the sheet's main settings group, for example "Display" or "Sensor". The display settings should come before the file list, and the sheets should be more compact overall. The control names and their bindings have to stay the same, because other code looks them up by name.

Right now each sheet constructor starts by calling buildNameGroup. That creates a "Zone" group box named after the sheet, puts the labelled name edit in it, adds it to the body and registers the "Area_Name" row. In TDynamicZoneSheet the file group built from tntlst_AreaDY_FileList and its tool bar is then added, with the second argument true, before the "Display" group. So the body reads name, files, display, state. A whole group box for one edit is wasteful, and the order puts the file list before the settings that describe the zone.

I'll turn the helper into buildNameRow, which takes the target group and calls addLabelled on it, so the name becomes the first grid row of "Display". It still registers the same row with RowSetsChanged | RowRedraws, which keeps the binding and the object names tntedtAreaDY_Name and tntlbl_AreaDY_Name intact. I'm keeping it as a helper rather than inlining addLabelled in every sheet, because the row registration has to stay in one place. The file group moves after addToBody(show) and keeps the same true argument. The state group stays last.

The other sheets need the same change: TFontZoneSheet, TImageTextZoneSheet, TDynamic2ZoneSheet (where I'll also stop passing true with m_pages and put the state group in a new column), and TSensorZoneSheet, which uses its "Sensor" group. The header declaration changes too. With the new layout I'll lower the file list's minimum width from 260 to 220. Any code that probably looked up the old "_NameGroup" box needs checking. A test should check that the name edit is a child of the Display group, that editing it still marks the zone changed, and that the file list now comes after Display in the body.